Loading a theme from a path that is a named pipe makes the reader hang until some writer appears. Pointing it at a device like /dev/zero makes it read without end. The reader should refuse anything that is not a plain file and report "not a regular file". It should also never take in more than the maximum theme size, so a bad path cannot stall the application or use up memory.

Today the TsuiThemeFileReader constructor opens the path with QFile and rejects it when file.size() exceeds MaxFileSize. It then calls readAll and checks that the byte count matches the size. For a FIFO or a character device, size() reports 0, so the size guard passes. Opening a FIFO blocks waiting for a writer. readAll on /dev/zero never returns. I plan to check QFileInfo before opening and fail with "not a regular file" when the path exists but isFile() is false. Paths that don't exist still go to open() and keep raising the existing "Cannot open file" error.

The type check alone leaves a gap, because a file could grow or be swapped after the check. So I also replace readAll with a read capped at MaxFileSize + 1 bytes and fail if more than MaxFileSize comes back. The existing comparison against size() still catches short reads. A test should create a pipe with mkfifo and also try /dev/zero, and expect a RuntimeError whose message contains "not a regular file" in both cases, without hanging.